The AES test file still names its free functions in lowerCamelCase: encryptKeys, toBlock, withRoundKeysFor, checkModeVectors and the rest. It also calls the library and test-helper functions by their old lowerCamelCase names (aesKernels, aesniAvailable, aesPathName, test::readVectorFile, test::fromHex, test::toHex). The library, portable kernels and benchmarks are moving to UpperCamelCase for free functions, and the test needs to follow. Otherwise it stops compiling against the renamed API and stays inconsistent with the rest of the code. Behaviour and test coverage must stay exactly as they are.

The test file exercises the AES block routine, the key expansion and the per-path mode kernels. It has a set of file-local helpers in an anonymous namespace. encryptKeys and decryptKeys expand a byte key into a round-key record. withRoundKeysFor dispatches on key length 16, 24 or 32 to the matching TAESRoundKeys type. toBlock and toBytes convert between byte vectors and TAESBlock, and randomBytes fills a buffer from a seeded mt19937. gfMul and referenceInvMixColumn compute the inverse MixColumn byte by byte, as a reference for the decryption key schedule. checkModeVectors drives the SP 800-38A ECB and CBC vector files through a path's kernels, over the whole buffer and then block by block.

The need comes from the code the test depends on. The dispatch code is renaming aesniAvailable, activeAESPath, aesPathName and aesKernels to AesniAvailable, ActiveAESPath, AesPathName and AesKernels. The portable kernel accessor becomes Kernels, with EncryptECB and friends inside, and the benchmark helpers move to RunKernel and RegisterKernels. Once those land, the test's calls to the old names break the build. The test helpers it pulls in with using-declarations, test::fromHex and test::toHex, and the call to test::readVectorFile, probably need to follow to FromHex, ToHex and ReadVectorFile too. I still need to check the shared test-utility header and make sure it is renamed the same way.

I could keep the local helpers as they are and only fix the external calls, since anonymous-namespace functions are invisible elsewhere. But then one file would mix two conventions, which is the inconsistency the wider rename is meant to remove. So I rename every local free function to UpperCamelCase as well: EncryptKeys, DecryptKeys, WithRoundKeysFor, ToBlock, ToBytes, RandomBytes, GfMul, ReferenceInvMixColumn, CheckModeVectors. Type names like TAESBlock, AESPath and AESKernels are already capitalised and stay as they are.

Struct members are a different matter. The kernel table is still accessed through encryptECB, decryptECB, encryptCBC and decryptCBC as data members of AESKernels. The portable implementation initialises kKernels positionally, so those member names are not part of this rename and must be left alone. The same goes for locals such as kernels, enc, dec, chain and the runSplit lambda used in the many-blocks test; they are variables, not free functions. Gtest's GetParam, SetUp and the TEST names are untouched.

Edge cases are mostly about missing a call site. The test instantiation's name generator calls aesPathName, and AESKernelTest::SetUp calls aesniAvailable to skip the AES-NI path on CPUs without the instructions. Both must move to the new names, or the suite fails to compile or names its instances wrongly. Template calls like encryptKeys<RoundKeys> inside generic lambdas only fail at instantiation, so every use needs checking, not just the first. Because the helpers sit in an anonymous namespace, a stale call would not silently reach some other function; it would just fail to compile. That makes the compiler a reliable check here.

No new test is needed, since behaviour does not change. What matters is that the existing suite still compiles and passes on both Portable and AESNI paths with the same parameter names ("portable" and "aesni"). The FIPS-197 vectors, the SP 800-38A ECB and CBC files, the all-zero-key answer, the last round key, the inverse-MixColumn key check and the 255-block split test should all produce the same results as before.